The test prompter records each message box a test sees: its kind, title, text, buttons, default button, custom buttons and file filter. It drops the detailed text behind "Show Details...". Now that message boxes can carry detailed text, tests need to check it, for example the per-row error report the CSV import can show.

ScriptedPrompter installs itself as the Prompter and logs every prompt as an Asked record. message() builds that record from the title, text, buttons and default button, then appends the custom button texts. file() logs the caption, start path and filter for file dialogs. PromptMessage now has a detailedText field, and the real prompter calls setDetailedText when it is non-empty. The scripted prompter ignores the field, so a test cannot tell whether the report was placed in the details. I add a detailedText member at the end of Asked and fill it from message.detailedText in message().

Because Asked is an aggregate filled by brace initialisation, I put the new member last. I also spell out an empty value in file()'s initialiser so every field stays explicit and in order. File dialogs have no detailed text, so that value stays empty. Tests should assert on the recorded detailedText of the import error box, and should also check that it is empty when the prompter is given none.